The socket layer's header declares its error numbers with the very names Winsock itself uses (WSAEWOULDBLOCK, WSAHOST_NOT_FOUND and so on). Wherever the system's Winsock headers are also visible, those names probably arrive as macros and break our declarations, so the header cannot be shared with a Windows build. The relay's error numbers should get names that belong to the project alone, with every numeric value unchanged so that error reports, logs and behaviour stay the same. The header should also stop describing itself as tied to one platform's implementation.

Right now the header defines the relay's error codes as constexpr ints named exactly like Winsock's, such as WSAEWOULDBLOCK at 10035, WSAECONNRESET at 10054 and WSANOTINITIALISED at 10093. The errno translation file adds a second private batch under the same scheme, including WSAEINTR, WSAEINVAL and WSATRY_AGAIN. Both sets are then used throughout: the errno-to-Winsock table, resolve() when it maps lookup results to its own negative codes, and the tests that check net_lasterror().

The numbers are correct; the names are the problem. On Windows these identifiers are probably macros, so any translation unit that includes the system socket headers together with ours would see each declaration expanded into something like `constexpr int 10035 = 10035;`. I could guard the definitions with #ifndef, but then what each name means would depend on include order and platform, and that is the kind of quiet coupling I want gone. A prefix the project owns removes the clash completely, so I'm choosing NETERR_ and keeping the rest of each Winsock name so the mapping stays obvious, e.g. NETERR_CONNREFUSED and NETERR_HOST_NOT_FOUND. The values and FDSETMAX stay as they are, since the numbers are still the Winsock numbers and the comments go on calling them that.

Every user has to be renamed together or the build breaks. That covers the public constants in the header, the file-local ones in the translation file, every entry in errnowsa (EAGAIN and EINPROGRESS both still map to the would-block code, and EPIPE still maps to the shutdown code), resolve(), the net_lookup comment, and all the test expectations. Any other caller of these names still needs a search. I'm also trimming the header's opening comment so it no longer points to one POSIX source file, because the header is meant to be platform-neutral.

No test needs new behaviour, because nothing changes at runtime. The existing tests still cover it: net_recv on NET_INVALID gives NETERR_NOTSOCK, a refused connect reports NETERR_CONNREFUSED through net_getsockerror, a lookup of an invalid name returns NETERR_HOST_NOT_FOUND and leaves it in net_lasterror(), and a full non-blocking send gives NETERR_WOULDBLOCK. If they all pass with the numbers unchanged, the rename is clean.